The "Administration Système" › "Gestion des utilisateurs" menu entry does nothing today, so an administrator cannot list, create or modify staff accounts from the application. Choosing that entry should open the staff-account management window, with its creation and modification windows ready under the main window.

The header for the user windows declares only four things. There is the login window factory and creerFenetresUtilisateurs, which builds just the own-profile window. Then there are ouvrirConnexion and ouvrirMonCompte. Nothing covers staff accounts, so the menu command GestionUtilisateurs has nothing to call. I am adding a declaration ouvrirGestionUtilisateurs(QWidget& principale), in the same style as the other openers. I am also updating the comment on creerFenetresUtilisateurs, because it now builds the administration, creation and modification windows too.

In the implementation these are shared windows created once through fenetrePartagee. That keeps one instance of each under the main window, and the management window can probably reach the creation and modification windows without building its own. The opener just execs the shared management window. The main window's OUVERTURES table needs an entry mapping GestionUtilisateurs to this function. A test should check that the command opens the management window and that repeated openings reuse the same instance rather than stacking new ones.